Cyrillic text does not survive the clipboard. When a memo uses a Cyrillic font, copying its text gives other programs the wrong characters, and pasting Cyrillic text from them into the memo does not give back the same letters. Text with LF or CR LF line ends from other programs also does not paste as separate paragraphs. Copy and paste should keep the characters the user sees, in both directions, and line ends from other programs should become paragraph breaks.

Today TClipboard deals only in CF_TEXT bytes. The toolkit backend turns those bytes into plain text through the program's code page, so the memo's 1251 bytes probably reach xclip as Western letters, and incoming text comes back through the same fixed code page. The memo, however, stores bytes in its font's charset. Changing the program-wide code page would only break the other direction for Latin fonts. So I am adding overloads of AsText, SetAsText, SetTextBuf and GetTextBuf that take a code page, which the caller gets from CharsetToCodePage. The existing overloads stay and I document them as Windows-1252. I am also documenting CF_UNICODETEXT: it is UTF-16 with a terminating zero, it is what other programs see, and text set in any of the three text formats can be read in any of them. That last point matters because the memo's paste still checks HasFormat(CF_TEXT).

A character the code page lacks should read as '?', not vanish. The backend needs real CF_UNICODETEXT blocks, and the memo needs to pass its font's code page and turn a lone LF into CR LF. Tests should round-trip Cyrillic through xclip and check the paragraph count after a paste with mixed line ends.